A compiled plan's pattern set is supposed to hold the literal pattern of every `matches` call that a plan's rules and functions use, so evaluation never has to compile a pattern on its own. Today it is filled by a separate pass that must repeat, by hand, the list of a rule's compiled expressions. Any expression that pass leaves out silently loses its patterns. The load checker also keeps its own table of pattern results beside the shared set. The set should cover every expression a rule compiles, with one place deciding what gets compiled.

Right now `Rule::compile` only compiles the expressions: the when, the assertion, the assign values, the finding arguments, and the command keys and payloads. Afterwards, `compilePlan` calls a second `addPatterns` overload on the finished `pipeline::Rule`. That overload walks `WhenCompiled`, `AssertionCompiled`, `AssignCompiled`, `FindingArguments` and each command's `Key` and `Payload` again, scanning them for `matches` calls. So there are two lists of what a rule compiles, and nothing ties them together. If compile gains another expression, or the walk skips one, the plan quietly stops holding its patterns. Nothing fails until evaluation has to deal with a pattern the set lacks.

The cleanest fix is to collect patterns at the one point where every expression goes through: the `compiled` lambda inside `Rule::compile`. I'll have it compile the expression, pass the result to the single-expression `addPatterns`, and return it. `compile` then takes the target `PatternSet&` and the optional `known` set. The rule-walking overload goes away entirely. In `compilePlan`, the `fill` lambda just passes `compiled->Patterns` and `plan.Patterns.get()` into `compile`. I could keep the walk and add a test that checks it against compile, but that still leaves two lists to keep in step. The expression-level helper has to move to an anonymous namespace directly inside `pelg`, ahead of `namespace pipeline`, so the rule code can call it. The header comment for `compile` needs to describe the new parameters. Any other callers of `Rule::compile` will need the extra arguments, so I must check where else it's called.

The helper's behaviour stays exactly as it is. It only considers Call nodes whose op is named `matches` and that have exactly two arguments. It reads the second argument at `node.First + 1` and adds it only when that argument is a string literal. Non-literal patterns and other arities are skipped, and `known` may be null. Repeated patterns across rules are expected, so `PatternSet::add` should not add the same text twice. I believe it checks before inserting, but I'll confirm.

The checker should share this single source too. Currently it keeps a `patterns_` map of `Status` and pushes results into the caller's set through `PatternSet::keep`. Instead I'll make `patternSet_` always non-null. It points at the caller's set, or at an `ownPatterns_` member when the caller passes none. `ownPatterns_` is declared before the pointer, so it already exists when the pointer is set. `compiledOnce` then calls `add` and returns the `Result<CompiledPattern>` that `find` gives back. That keeps the "compiled once per load" guarantee, lets `keep` be deleted, and `expressionCheck` can still read the error message from the result.

The test should create a manifest where each kind of expression carries a distinct `matches` pattern. That means a when, an assert, a finding argument, an assign value, a command key and a command payload, plus a function body. It should then check that the compiled plan's `Patterns` finds each of them, and that a pattern used nowhere is not present.